Tills send the all-zero code for goods that have no barcode of their own and set the price themselves. A shop that once stocked goods under that code now has those lines priced from its stock, with stock taken each time. No-code lines should always sell at the till's price and never touch stock, whatever the shop's goods table holds.

Today the sale endpoint looks up every line's code with goods::find. A line carrying "0000000000000" therefore picks up the price and name of any goods row stocked under that code. Later, goods::takeStock lowers that row's stock. The till means something else by the code: goods without a code, priced at the till. I want one shared constant, kNoCodeBarcode, for that code. Pricing will treat it as unknown, the same as a missing goods row, so the existing unknownLines path applies. The stock loop will skip it. sales::recordLine still records the line with the code and an empty name.

Deleting or renaming existing rows would touch shop data. So I handle both sides instead. Adding goods refuses the code with a 400 from now on, and shops that already hold such a row keep it, but it is ignored when selling. A test should show three things: adding goods under the code is refused, a sale still succeeds against a pre-existing row, and that row's stock of 5 stays put.